#NUM should write a plain number as it stands, whatever its length, so that "#NUM 12345678" takes eight steps. Today plain numbers probably go through address handling meant for jump targets. Numbers too large to hold should be refused with a clear out-of-range message. #FILENAME and #TEXT with no string before the end of the source should report an invalid string.

CompileNumDirective emits a register's number when the operand names one. Anything else goes to c.AddressValue, which treats the operand as an address, and jump targets are kept below 10000. So an ordinary long number probably does not come out whole. I plan to add a branch between the register case and the address case. It reads the operand with LeadingDigits from numbers.h and, when that gives a non-negative value, calls EmitDigits. Values at or above kLargestNumber fail with kDataValueOutOfRange, and the text is "#NUM " plus the operand so the user sees what was refused. Labels and other operands still fall through to AddressValue. I keep that path because only plain digits need different handling.

The test should check that "#NUM 12345678" leaves CurrentStep at 8 with Code[7] equal to "08", so every digit is written. It should also check that a nineteen-digit value is rejected with the exact status line. I also want a test for #FILENAME followed only by blanks and a newline, and for a bare #TEXT at the end of the source. Both should report "Invalid string in" the directive. I still need to check how the string reader handles hitting the end of the source before it finds a quote.